The map control's interface lets the view layer show layers, post messages and clear heat maps. It has no way to switch traffic on or off, ask for predicted traffic at a weekday and hour, or add, update and remove ground overlays. Callers need these as control services so they stop reaching into individual layers themselves.

The interface today stops at ClearSDKHeatMap before the camera calls. I'm declaring the traffic and ground entry points as pure virtuals there, and the control implements them. The traffic switch covers the traffic and traffic-event layers together. It does nothing when either layer is missing or the state is unchanged. Switching on marks the next traffic request as the first since traffic was turned on. Predicted traffic clears the store and the layer and returns 0 when there is no traffic layer.

For ground data, the bundle's "groundaddr" handle picks one listed ground layer. A stale or foreign handle has to find nothing, and then the "imgdata" pixels from an add or update still need freeing. Otherwise they leak, because ownership passed to us with the call. For the same reason, the ground layer's own update should free pixels when the id is unknown. A test should show the switch hides, clears and marks both layers and asks for a frame once, and that predicted traffic returns 1 with a layer and 0 without.